When a user edits a project's discount/margin percentages in the discount and margin options dialog and saves, the new values are written back to the project, but the project's log says nothing about it. Anyone reviewing the project later can't tell that the discounts were changed or for which series. After a successful save, the project log should get one information entry from the price source for each series whose percentages actually differ from before. It should read "Discount/margin was changed for <series> series". Series left untouched should not be logged.

Today `TDlgOptDiscMarg::save()` handles project mode by taking the edited copy (`m_projectCopy`). Inside a transaction on DatabaseProjects, it calls `replaceRows` to overwrite the project's TableDiscMarg rows with the copy's. On a `db::DatabaseError` it cancels, shows the message and returns false. Nothing goes to the project log. Because `replaceRows` rewrites the rows as a whole, it can't tell me what changed. So I have to compare the project rows with the copy myself before they are replaced.

Before the transaction, I'll read every project row into a map keyed by the Series field. Each value is the row's five percentages (the `kValues` fields), read with `toDouble()`, so an empty cell counts as 0. That way a blank and an explicit zero don't show up as a change. A small helper, `rowValues`, builds that list for any dataset and row, so both sides are compared the same way. I then walk the copy. A series goes on the changed list if it was missing before or if its list differs. Comparing numbers avoids false differences from how the values are stored. A series deleted in the copy produces no entry, which seems acceptable for "names every series whose values are not what they were", though I'm inferring that.

The log entries are written only after the transaction commits. A failed save then returns false with nothing logged. I call `m_data.AddLogEntry` with `logkind::Project`, `logtext::sourcePrice`, the current user from `app().currentUserID()`, and `logtext::information`. The description comes from `formatMessage(logtext::discountChanged, {series})`. That needs the AppContext, MsgFormat, Log and QMap includes. The `logtext` constants probably need a look to confirm `discountChanged` exists with the wording I expect.

The existing test `DiscountCopiesAreWrittenBackAndApplied` should query ProjLog on DatabaseProjects for descriptions starting with "Discount". It should assert exactly one entry, "PRICE: Discount/margin was changed for ES series". That pins down the source text, the message wording, and that only the changed series is logged, once.